The free functions and static helpers in the kx2 namespace start with a capital letter, for example CellMatches, FindInGrid and CellValue. Member functions such as GridFind::find and UnsavedChanges::mark already start lowercase. All of these helpers should follow that lowercase-first style so the code reads consistently.

This file holds the grid search. CellMatches reports whether a cell's text contains what was typed, ignoring case, and matches nothing when nothing was typed. FindInGrid steps through the searched columns with wrap-around and returns the first cell that matches. Both names start uppercase. Members like find and showFound start lowercase. I rename these two to cellMatches and findInGrid, and do the same for the other capitalised helpers across the project, such as tabForward, storableName, leadingNumber and questionText. Renaming everything in one sweep is better than switching the convention file by file, because a half-converted namespace is the worst outcome.

This is a pure rename with no change in behaviour. The same rename has to reach the header declarations, the internal call inside findInGrid, the caller in GridFind::find, and the test that calls findInGrid. Other callers probably exist in other files, so I'll let the build find any I miss. The existing GridSearch test already pins down the behaviour: typing as you go, wrapping in both directions, and returning nothing when no cell matches. Apart from its renamed call, it only needs to compile and pass.